The review benchmark is the only benchmark that can lay out a real manual as one folder, time kelvane-batch on it, and answer save dialogs with a chosen file. It does all of this with private helpers of its own. Another benchmark on the manual is coming that needs the same setup. Copying those helpers a second time would let the two drift apart. The shared manual-site header should offer this common groundwork, so that each benchmark only states what it measures, and the failure reports stay alike across them.

The shared header today holds three things. The first is AnswerOk, which says OK to every question and returns an empty name from SaveFileName. The second is LoadAverageText. The third is the pieces for getting the manual: ManualFolder and LinkPages. The review benchmark builds on these in its anonymous namespace. It finds the manual, links the pages into "site" in a temporary directory, and points the settings file at Settings.ini beside it. It times kelvane-batch tidy --check with XDG_CONFIG_HOME set to a config folder. It also wraps AnswerOk in AnswerOkAndSave just to return a patch path. Each step prints its own stderr message. None of this can be reached from outside that file.

I want to move three things into the header. ManualSite takes the QTemporaryDir and a page count. It returns the site path, or an empty string after it has already reported the reason on stderr. It also sets the settings file path, because that is part of "the site and its settings beside it." BatchSeconds takes the same dir plus the argument list rather than a fixed tidy --check command. That way another benchmark can time a different subcommand. The config folder is derived from the dir, so callers cannot mismatch it. On failure it prints the joined arguments itself. Exit code 1 still counts as success, because a manual produces Error-level messages and files that tidying would change. Only a status above 1, an abnormal exit, or a failed wait returns -1. The timer starts just before start(), the same as today.

For saving, I'd rather not keep a wrapper class. AnswerOk itself can carry a public saveAs string that SaveFileName returns. It stays empty by default, so existing callers see the same empty answer as before. The header needs new includes for all this: SettingsFile.h, QCoreApplication, QElapsedTimer, QTemporaryDir and cstdio.

The review benchmark then shrinks to calling ManualSite and BatchSeconds, passing its tidy --check --force -r -q -m *.html arguments. Its ResidentKb helper goes too, probably replaced by a shared peak-memory helper. The new manual-window benchmark probably uses the header as well, and I still need to check it. A check should confirm three things. A missing manual gives an empty site and a message. An exit code of 1 still yields a non-negative time. An AnswerOk with no saveAs still returns an empty name.